When a batch move renames folders and one of those folders cannot move, the plan still treats it as moving. Typical cases are a folder whose rename would cross to another file system and a mount point being renamed. Files headed for the folder's new name are then planned against a folder that stays put. Such folders should be refused up front, and everything going into them should find them where, and as, the disk has them.

Right now the refusals for these folders arrive together with the rest of the moves the disk will refuse, probably too late. By then spellNewFolders, howNewPathsMayMeet and refuseWhereAMovingFolderIsSpelledOtherwise have already counted on the folder going to its new path. The folder also stays in m_listedFolders, so isInsideAListedFolder keeps treating it as a listed folder that moves, even though it will not. So new paths into another spelling of it are handled as though it moved, and not as going into the folder the disk already has.

I want to ask FileSystemCrossing for the folders that stay, and do it right after the source refusals, only when m_anyFolderMoves is set. Each one I pass to refuseBeforeClaims and to a new keepListedFolder. That helper removes the folder's full path from m_listedFolders. The set is built lazily from the rules, so I first call isInsideAListedFolder once to make sure it exists before I remove anything. The comment on the refusal list elsewhere needs to say that these folders are now refused earlier. Tests should cover a renamed mount point and a cross-file-system folder rename, each with another file moving into a differently spelled path to that folder. The folder should be refused, and the file should land inside the folder as the disk spells it.